The worker only tells the front ends how a run is going through status text lines and a final "done" signal. A progress bar or counter would have to parse those texts. I want the worker to announce how many workbooks a run will handle, and to report each workbook as it finishes, with its position in the run. These reports must reach the GUI thread in order, even when the worker lives on its own thread. A stopped run should report only the workbooks that actually had their turn. The run-ending tests should also use the relocated native backend.

Today the run-endings tests watch `MergeObject` through `ShowDisposingFile` texts and the `Signal_SetButtonEnable` completion, and the test's own `StatusListener` records only texts, the threads they arrived on, and completions. A front end that wants a progress indicator has nothing structured to use. It would have to count status lines, and those lines mix per-file names with summary text such as "成功设置4个…". I want two structured signals on the worker. One says a run has started with N workbooks. The other carries a workbook's progress, including its position. The existing text stays as it is.

The count must come from the plan the run builds before any lane starts, meaning the walked folder filtered down to workbook files. Otherwise "started N" would not match what follows. The worker now also registers the progress type as a metatype, so that queued connections across threads can carry it. Without that, the threaded test would lose the reports silently.

The stop case is the subtle one. In `stopFinishesTheWorkbookInHandThenEnds` the run plans four workbooks, then the stop request lets the one in hand finish, and `SuccessCount` ends at 2. The start report should still say 4, because that was the plan. Only two finished reports should follow, one for each workbook that had its turn. I pin that down with `workbookCounts == {4}` and exactly two recorded workbooks, next to the existing single completion signal. In `signalsReachTheGuiThreadInOrder` the listener connects to the finished signal too and appends each position to `positions`. It also appends its thread to `threads`, so the existing loop checks that every report arrived on the GUI thread. The positions must come out as 1, 2, 3, 4, matching the order of the status texts, and completion must still be the last signal.

Alongside this, the default backend header is gone and the native backend now lives under `backends/native`. So `defaultBackendNeedsNoApplication` switches to the native factory while still passing it through `SetAppFactory`, which now builds the worker's backend set from one factory. The shared test support also needs its `RunRecord` to collect the start counts, the progress values, and a combined signal order. The other hazard and parallel tests that used the old factory need the same rename. Any remaining callers of the old header probably need a look too.